The benchmark compares our player with mpv on startup, CPU use, decode floor, looping and pitch and tempo accuracy, but it has no figure for playing a movie in a real window. Work on drawing the picture needs that figure: the CPU each player spends per second while showing the 360p and 1080p clips on screen, with mpv scaling to the same picture size as ours. Both the table and the JSON should report it, and there should be a way to measure only this figure, so that drawing work can be checked quickly without the full benchmark.

Today `Benchmark::run()` works through startup, the CPU figures, decode floor, loop and accuracy, and then returns. None of these measures our real executable with its window open, so the cost of drawing frames is probably not in any figure. I will add a `measureWindowed` step at the end of `run()`. I will also add a `runWindowed()` that does only that step, and main will use it when the user passes a "windowed-only" option.

The step needs a display that does not depend on the user's desktop, so I will start a virtual X server through `XvfbDisplay` and pass its environment to both players. On top of that environment I will set `XDG_CONFIG_HOME` to a folder under the work folder, so the settings our program writes stay out of the user's own. `MpvReference` has no way to take an environment yet, so it gets a `setEnvironment` that forwards to its `QProcess`; if it is never called, mpv runs in the benchmark's own environment. For each clip I launch `REELQUILL_EXECUTABLE` with the movie as its argument and wait `windowedSettleMs` (4000 ms) so it can open, load and settle. Then, if it is still running, I take `cpuPerSecond` on its pid and kill it.

mpv runs with `--vo=gpu`, `--gpu-context=x11egl` and `--force-window=yes`, and its `--geometry` is our picture area of 415 by 309. Leaving mpv at its default window size would mean scaling to a different picture, and the comparison would then be unfair. I treat any time-pos report within 10 s as "playing", settle for the same time and then measure. Each clip runs `windowedRuns` (two) times and I store the median of each side in `windowedCpuPerSecond`, keyed "360p" and "1080p". The peak out-parameter is shared and not reported anywhere.

Several things can fail along the way. If the display does not start, the step returns and the map stays empty. If our program fails to start or exits before the settle time is up, that run gives no sample, and the same happens when mpv never reports a time-pos. I still need to check that `median` of an empty vector gives NaN rather than failing. In the output, the table prints one row for each key present. The JSON always writes `windowed_cpu_per_s` for 360p and `windowed_cpu_per_s_1080p`, and a small lookup returns a default `Comparison` when a key is missing, so the JSON keeps a fixed shape.

A test should pin down the output side. With an empty map, the JSON must still contain both keys, with values that are not finite numbers. With a filled map, the table must show one "CPU s per s, windowed" row per key. It should also check that `runWindowed()` leaves every other figure at its default.